A message from an outside sender can nest multiparts thousands deep and then add many closing boundary lines that match no part it opened. Today every such stray closing line scans the whole boundary stack before it is ignored, so the work grows with depth times the number of stray lines. Stray closing lines should be rejected quickly at any depth, and parsing should otherwise stay the same.

At present TIdMIMEBoundary keeps its boundaries in a vector with the top at the back, so Push and Pop take constant time. PopThrough is the exception. It searches from the top with find_if and a case-insensitive compare, and if it finds a match it erases everything from that entry up. When the boundary is not held, which is the usual case for a stray closing line, it still compares against every entry before it returns false. With a deep stack and many stray lines that cost multiplies.

My plan is to keep an unordered_map from each folded boundary (FoldedText) to the number of times it is held. Push increments the count and Pop decrements it, dropping the key when it reaches zero. Clear empties the map too. PopThrough then answers "not held" with one lookup. When the boundary is held, it pops one entry at a time until it has popped the matching one, so the counts stay right. That walk is paid for by the earlier pushes. A sorted structure or scanning from the bottom would not fix the miss case. Push's rule that an empty boundary or a repeat of the top is skipped must also skip the count, or the map and the stack drift apart. A test should build about 20000 nested levels, send one stray closing line per level, and check that there is no error, that depth+1 parts are read, and that the body keeps depth+1 lines.